The simulated-host test suites have accumulated many near-duplicate cases. Several refusal cases exercise the same path with only a different entity kind or command word, some tests walk long scripted sequences whose steps are mostly checked elsewhere, and the host tests even launch the command-line entry point, which ties them to the CLI and a data directory. The suites should be cut back so each distinct behaviour is pinned once: one representative per refusal kind, block, transform, report and NC behaviour. The result should be smaller, quicker to read and free of CLI dependencies.

The host test file checks refusals with a table of command lines and the exact text the host answers. Several rows repeat the same path. There are four separate "does not exist" rows for toolpaths, reached through ACTIVATE, SIZE TOOLPATH and print entity parameters. A missing tool turns up twice. "Command not recognised" appears both for a bad DIALOGS argument and for a bare ACTIVATE Toolpath, next to the rows for an unterminated quote and a trailing word. Each extra row costs reading time and probably adds nothing the parser doesn't already prove with the rows around it. So I plan to keep one row per kind of answer. That means one missing toolpath and one missing pattern. It also means the lowercase 'tp' row, because it is the only proof that names keep their case. I keep the missing parameter and missing form value rows, the EDIT BLOCK RESETLIMIT and quoting rows, and the "No active toolpath" row.

KeepsDialogSwitchesAndPreferences checks that DIALOGS and edit preference commands land in the project's dialogs and preferences and are not recorded. The block test has a second round: DELETE BLOCK, RESETLIMIT 0, RESET, then expect the tight box {-50, 50, -40, 40, -30, 0}. The first round already shows reset and fetch working. Both of these are state bookkeeping more than host behaviour the survey depends on, so I drop them. I should still check whether anything else pins the zero reset limit. If nothing does, I take on that gap knowingly and should not pretend it is covered.

The bundled-project test ends by setting ORVALIS_DATA_DIR and running cli::Main with "--host sim settings". That is a CLI test sitting inside the host suite. It is the only reason this file includes cli/cli.h and sstream. Without it the host tests stop depending on the CLI library and on the test data directory. I drop the call and both includes. Moving the call into a CLI test instead is an option, but whether such a test already exists still needs a look.

Other suites get the same treatment. In the reports tests the -11.7 lowest-point case duplicates -12 and -12.3456. The "Minimum  X" prefix check is already implied by the exact layout test further down. The long survey of every sample toolpath re-walks the whole exchange, and its SecondsOf and NumberOf helpers go with it. So do the cmath, cstdio and set includes, which probably only served that test, though I need to confirm nothing else uses them. The patterns file loses its insertion-transform scenario and the transform cases that repeat an axis or a sign already covered. The NC file loses the drive-root join case, the later-program-wins test and the unknown-dialect refusal.

The edge cases I want to keep are the ones whose absence would hide a real bug. These are name case preservation, an unterminated quote, trailing tokens after a complete command, an empty MOVEX box meaning no move, and indexes 0 and 7 being refused for block limits. Each of these still has a row.

When I'm done, each file should build with its reduced includes and the remaining tests should pass unchanged. No kept expectation should be edited. The point of the work is fewer checks, not different checks, so any kept assertion that changes would be a warning sign.